The control identifiers for the map-info form still use terse, cryptic names such as chkbot, cmbbotname, cmbbotteam, cmbbotspec, chkSPEC, txtMapName, cmbscreenlist, optbotrange, chkTH and cmdresetbots. The prefixes and abbreviations make the bot-roster, map-writing and map-loading code hard to read and review. Newcomers have to guess what "SPEC", "BD" or "cmbbotnumber2" refer to. We want every control and every per-row helper called by a descriptive name that says what it is and what it is for. Behaviour must stay exactly the same, and the tests should read just as clearly.

The bot-roster handlers look up controls through short helpers: chkbot(k) for a row's checkbox, and cmbbotname, cmbbotteam and cmbbotspec for its three combo boxes. They also use enum members like Ctl::chkSPEC. onBotRowClick turns all three combos off when the row is unchecked. Otherwise it turns the name on, the team on only when anyTeamModeOn holds, and the speciality on only when the specialities checkbox is 1. onSpecialitiesClick, applyTeamAvailability, setBotBoxesEnabled, uncheckBotRows and selectFirstBotEntries all use the same identifiers. None of that logic is the problem. The names carry Hungarian-style prefixes and abbreviations that hide meaning.

I'm renaming rather than adding aliases or wrapping the old names, because two vocabularies for one control would be worse than one. The helpers become botCheckBox, botNameBox, botTeamBox and botSpecialityBox, keeping the same int-to-Ctl shape. That matters because selectFirstBotEntries iterates over them as plain function values in an initializer list, and the tests pass them as Ctl (*)(int). Enum members get names that describe their role. chkSPEC becomes specialitiesCheckBox. chkTH, chkCTF and chkBD become teamHolomatchCheckBox, captureTheFlagCheckBox and bombDiffusionCheckBox. cmbbotnumber and cmbbotnumber2 become playerCountList and lastPlayerCountList. optbotnumber and optbotrange become playerNumberOption and playerRangeOption. The txt, cmb and cmd controls become mapNameBox, mapshotFolderList, mapshotFileBox, mapshotPathBox, resetBotsButton, resetFieldsButton and so on. The row members follow the same scheme, for example botCheckBox1.

The rename has to reach every user in the same change or the build breaks. That covers the Ctl enum and the helper definitions, the loader (mayReplaceEntries, loadMapshotPath, loadModifiers, loadPlayerCount), mapInfoOf in the writer, and the roster tests. The body of anyTeamModeOn probably names the team-mode checkboxes too and needs the same treatment. I should grep afterwards for any leftover old spelling, including in comments. If the form is ever described by a resource or layout file that keys controls by name, that link still needs a look. Some reformatting follows where the longer names push lines past the column limit, such as the sequences in InvariantsHoldAfterEveryClick and the specialties assignment in loadModifiers.

Tests need no new cases, since behaviour is unchanged. The existing suite must pass unmodified apart from names. That includes expectRosterInvariants, which checks that the name box matches the row checkbox, the team box also requires a team mode, and the speciality box also requires the specialities checkbox. It also includes the click sequences that mix team modes, specialities and both reset buttons. If they all still pass, the rename preserved the mapping from each name to its control.